The simulated target's knowledge of its ICSP command set is scattered. The wire decoder decides which codes take or return a 16-bit data frame from constants borrowed from the PC-side programmer. Each target must report unknown codes itself. The GUI keeps its own hard-coded list of command names. These can drift apart, and a second chip family with different codes cannot be simulated. Each simulated chip should carry one description of its commands (code, data direction, name) that decoding, fault counting and the command log all follow. It should also be possible to ask how often each command code was decoded.

Today `Decode` calls the static `TakesData` and `SendsData`, which compare against `icsp::` constants from DeviceOperations.h, the programmer's own definitions. Unknown commands count as faults only when a derived class's `OnCommand` returns false. So `SimulatedPic16F877` has to know what it does not know, and the GUI's `CommandName` switch is a third copy of the same table. The root problem is that the command set is data belonging to the chip, but it lives as code in three places.

I will have `IcspWire` take the chip's command table in its constructor and expose it through `Commands()`. `Decode` looks the code up with `FindCommand` and chooses the data-in frame, the read-back frame, or a plain command from the entry's frame direction. I considered keeping per-target virtual predicates. But the GUI also needs names, so a plain table serves all three uses with one source. `OnCommand` becomes void. The wire counts unknown codes itself and still passes them to `OnCommand`, because the chip may need to forget a sequence in progress. The 16F877's default branch clears `pending_`, and the erase-step state is reset on every call. I also now clear `command_` before the read path, not only on plain commands. A per-code counter indexed by `code & 0x3F` is bumped in `Record`, so it tracks the same events as `CommandsDecoded`.

Everything else must follow. The 16F877 and `EchoTarget` pass `pic16f87x::kCommands`, and the 16F877 switches to its constant names. The GUI's `CommandName` takes the chip and reads the name from its table. A test should pin down several things. Loads still get their 16-clock frame and reads still drive theirs. An unknown code raises `unknownCommands` exactly once and still reaches `OnCommand`. `Decoded(code)` matches the number of times each code was sent.